The back-end walk test drives the headless front end line by line. When that program stops answering, the test blocks on the read and never finishes. The run then has to be killed from outside, and nothing says which command stalled. I want every reply waited for at most 30 seconds. A missing reply should fail the call that was waiting for it, naming that command and why no reply came. This test should also start and talk to the headless program the same way the other headless tests do, not through its own copy of that plumbing.

Right now the `Headless` class in this test spawns the `corvanta_headless` binary itself. It finds the binary through `CORVANTA_BINARY_DIR`, passes the data root and the fake engine's scenario and program in the environment, and keeps the child's stdin and stdout descriptors. `call` writes one JSON line, then reads stdout one byte at a time until a newline or until `::read` stops returning 1. If the child exits, the read returns 0, and the test gets a partial or empty reply that fails to parse. That failure is reported with whatever text arrived. If the child is alive but silent, the read blocks forever, and a single stuck command wedges the whole suite.

The cause is that the reply wait has no limit at all. I could add a poll with a deadline around the existing read loop. But starting the headless program and exchanging lines with it is already done elsewhere: the stress test includes `app/headless_client.hpp`, and a `test::HeadlessTool` with `start` and a deadline-bounded `call` is the natural home for it. Reusing that keeps one place that knows the environment variables and the line protocol. It also drops this file's need for `platform/process.hpp`, the raw descriptors and its own `headless_program`. The skip check switches to `test::headless_program()` so both tests agree on where the binary lives.

After the switch, the constructor turns a failed start into a `std::runtime_error` carrying the tool's own error text, not a fixed message. `call` asks for the reply with `std::chrono::seconds(30)`. If there is no reply, it records an expectation failure naming the command and the text from `test::no_reply_text`, then returns an empty `JsonValue`. That text probably tells a timeout apart from the program having exited, which the old code could not. The `ok` and `err` wrappers on top should then fail on the empty value instead of crashing, but that still needs a look. Cleanup moves into the tool as well. The old destructor closed stdin and gave the child 200 milliseconds before killing and reaping it. I need to confirm that `HeadlessTool` ends and reaps its child just as firmly, so that a stuck program does not outlive the test.

The other edge cases are a reply that arrives but is not valid JSON, and a failed write. The first still reaches `parse_json_value` and yields an empty value. The second is now the tool's to report as a no-reply error, where it used to be an `EXPECT_TRUE` on `write_all`. The 30-second bound is generous for the fake engine and mostly guards against real hangs.

The walk from a new event to a reviewed card should still pass unchanged with the built binary, and still skip when it is missing. What the tool's own tests should pin down is that a program which never answers makes `call` return an error within the deadline rather than blocking. They should also check that the error names the reason no reply came.